Stage volumes come out short when a pump's running total is reset. A real reset lands between two readings, so the first reading after it already holds some pumped volume, and today that volume is dropped. The stage report and the "Stage N ended" journal line then understate the stage. A second problem: a short pause in pumping, under the 10 s a shut-in needs, should not count as a shut-in. If the fleet is pumping again when the stage is ended, the stage should end at once with no shut-in values. Fix both and cover them in the stage tests.

The stage tests run a script. Pumps 1 and 2 pump until second 50 and then shut in. Pump 2 drops off line over seconds 21 to 25. Pump 1's total resets. Right now the script puts that reset exactly on second 30, and total1 returns 0.25 × (s − 30), so the first reading after the reset is exactly zero. That is the one case where re-baselining on the new reading loses nothing. So the expectation of 0.25 × 29 + 0.25 × 20 for pump 1, the fleet's 0.25 × 49 + 0.125 × 50, and the journal line "18.5 bbl" all fit the current accounting. A real counter never resets exactly on a tick, so this script hides the loss.

I make the script honest. The reset happens just before second 30, so total1 uses s − 29 and the first reading after the drop is 0.25 bbl. The rule I want is this: when a total falls below the last one, the total was reset to zero, and everything it now shows has been pumped since then. The first reading is counted in full instead of being taken as a new baseline. Pump 1 then sums to 0.25 × 29 + 0.25 × 21, and the fleet sums to 0.25 × 50 + 0.125 × 50 = 18.75, which the journal prints as "18.8 bbl". The stage code probably treats a drop as a reset and re-baselines on the new value. That branch needs a look so it adds the new total instead. I have to keep the gap case separate. Pump 2 going off line is not a reset, its totals on either side should still give 0.125 × 50, and pump 1's gap count of 1 should stay as it is.

The other need is the shut-in. A stage that is ended while the fleet still pumps ends at once. The existing test only covers pumping that never stopped. What it misses is a pause that starts a shut-in and then ends when pumping comes back before the shut-in reaches 10 s. That pause must be forgotten. Otherwise FinishStage probably treats the stage as being in shut-in, or keeps a stale shut-in start and later fills shutIn5 from it. I need to check how the shut-in start is kept and clear it when pumping resumes.

To script that pause I don't want a second script. I give the fixture's tick an optional `as` argument. Time still advances to second t, but the fleet follows the script's values for second `as`. Ticks 13 to 15 then replay seconds 51 to 53, which are shut-in pressures with pumping off. Ticks 16 to 19 return to normal pumping. The default of −1 keeps every other call unchanged, and the comment on tick explains the argument.

There are a few edge cases. A reset whose first reading is exactly zero must still count nothing extra, and it does, since it adds zero. A pause shorter than 5 s must not leave shutIn5 half-set. After the pause the pumping seconds and averages should carry on normally. I don't assert those in the second test, but they are worth keeping in mind.

The tests should pin down several things. Pump 1's volume and the fleet volume must include the first post-reset reading, and the exact ended-message text must read "18.8 bbl". In the short-pause test, StageRunning must be false straight after FinishStage and shutIn5 must still be NaN. The next stage's proposed names and number should stay as the test already checks them.